The registry emulation refuses value names that contain '/' or '\'. Windows accepts such names, though, and real applications use them, for example "Highlighting - HTML / JS / VBS". Those values cannot be written, read, listed or deleted today. Any legal Windows value name should round-trip exactly, including names with '%' or text that already looks percent-encoded, such as "%2F". Storing these names must not create phantom subkeys.

Today `validName` rejects any name containing '/' or '\' because QSettings treats both as group separators. Its only other checks are that the name is non-empty and not the key marker. `Open::key` joins the group and the raw name, and `valueNames` returns `childKeys()` minus the marker as they are. So the restriction exists only because the INI backend can't hold those characters. It is not a Windows rule, and the right fix is to lift it by escaping names at the storage boundary. Rejecting them, or swapping in some lookalike character, would either lose data or collide with real names.

I'll percent-encode '%', '/' and '\' when building the stored key, and decode in `valueNames` with `QUrl::fromPercentEncoding`. Encoding '%' itself matters. Without it, a literal "%2F" or "50%" name would decode to something else. Every per-name operation probably goes through `Open::key`, so read, write, exists and delete should pick up the encoding automatically. That still needs a check against the rest of the file. Key paths keep refusing slashes, since those really are separators. The empty name stays invalid too.

In the tests, I'll drop the two "refuses" rows for slash and backslash in value names. I'll add a round-trip test covering "a\\b", "50%", "%2F", a name with '/', and a plain name. The test should check that listing matches exactly, that reads and existence work, that no subkeys appear, and that delete works.